The widget classes under the UI folders carry a mix of naming conventions: some end in "Control", some in "Pane" or "View", and the update-check flow sits under an "online" folder. We want one consistent naming scheme, so the code reads predictably and newcomers can find classes by their role.

This file builds the book menu. It includes the photos pane header under its old "Control" name and wires the side pane's Photos() widget to the fill command by connecting the fillRequested signal through the PhotosControl class. The rename across the project gives the photos pane class and its header the "Pane" name, the same way the templates pane, page view and album view are getting theirs. So here I only need to point the include at the renamed header and name the renamed class in the member-pointer connect. The behaviour stays the same: triggering the Fill action or the pane's fill request still runs onBookFillTriggered through RunCommand.

I am not adding a typedef or alias under the old name. Keeping both names would undercut the reason for the rename. The remaining work is elsewhere: the class declaration itself, SidePane::Photos() and its return type, build lists, and any tests that name the old class all still need a look. A compile is the main check. A UI test that emits fillRequested and confirms the fill command runs would make sure the connection survived the rename.